The chart theme selector still shows English-only text no matter which language the program is set to. This covers the "Current" entry at the top of the theme list and the "Apply Changes ?" question asked before switching. Both should come from the program's translatable message set, so they appear in the user's language like the rest of the interface.

Right now TThemeSelection starts its list of theme names with a hard-coded QStringLiteral("Current"). TChartThemeSelector's AskApplyChanges passes a literal "Apply Changes ?" to QMessageBox::question. Neither string goes through translation. Other parts of the project are moving their user-facing text into the shared message catalogue in core/Messages.h, which is read through MsgText with a TMsg key. These two strings should go the same way rather than being wrapped in something local like tr(), so that all messages live in one place. I'll include core/Messages.h and swap each literal for MsgText with new keys, ThemeCurrent and ThemeApplyChanges. Those keys, and their English text, have to be added to the message table. Any translation tables also need entries for them.

One edge case needs care. The "Current" item sits in FThemeItems at index zero, ahead of the real theme names. Any code that picks it out by its text instead of its position would break once the text is translated, so I'll check how the selection of that first row is handled. A test should confirm that the first item matches MsgText(TMsg::ThemeCurrent) and that the theme names keep their order after it.